The write-path checks (validate_pmsg, the CAN identifier and message checks, the ISO 15765 message check and the outgoing-filter lookup) accept only a full PASSTHRU_MSG. A message that is only viewed, and not held as that struct, cannot be checked or routed without first being copied into one. Write validation should work on such a message view directly.

Right now every write-side check takes a const PASSTHRU_MSG&. That includes validate_pmsg, check_can_message, check_can_identifier, can_identifier, is_29bit, check_iso15765_message, cPassThruChannelISO::find_filter_for_outgoing and every channel's valdra_validate_pmsg_for_write override. These functions only read ProtocolID, DataSize, TxFlags and Data. So they can take cMsgRef from passthru/common/msg_view.h, as long as that view exposes those same member names. I probably need to confirm it does. If it does, the function bodies stay as they are and only the signatures change.

I am keeping the periodic, filter and flow-control checks on PASSTHRU_MSG, for example check_iso15765_periodic, find_conflicting_filter and validate_msg_filter. Those still hold real structs, and widening them is a separate step. The virtual valdra_validate_pmsg_for_write has to change in the base class and in every override, test doubles included, or the override marker will not compile. Each place that passes a PASSTHRU_MSG into these functions probably needs cMsgRef to convert from it implicitly, and I should check that. Tests should confirm that the same error codes still come back for a wrong ProtocolID, a bad size and a bad CAN identifier when the message arrives as a view. They should also confirm that find_filter_for_outgoing still picks the same filter.